Exporting to a companion app goes through a temporary file. When that file cannot be written, for instance because the temporary folder cannot be created, the app should show its "Quillmar Could Not Export This File" sheet and launch nothing. A launch that hands over no file is useless.

Export to a companion destination such as "Lodestra" probably writes a temporary copy first and then asks the workspace to open it. I suspect the launch goes ahead whether or not that write succeeds. The path then points at nothing, and the user may also see a launch-failure sheet on top of the export error. The fix belongs in the export flow: if the temporary write fails, it shows the usual export error sheet and returns before any workspace call. I prefer that to checking for the file at launch time, because the failure is known as soon as the write fails. The temporary folder's location also needs a test hook. A test can then point it beneath a regular file, so creating the folder cannot succeed.

The test sets that override to "blocker/tmp", where "blocker" is a plain file, and clears workspace->calls. It presses export, answers the sheet with "OK", and checks three things: a sheet was there to answer, the sheet's text is the could-not-export message, and the workspace received no calls at all. The override probably needs resetting between tests so later cases are not affected. Where that reset goes still needs a look.